In the running race the result does not always follow what happened at the finish line. The winner should be whoever crosses first. If both cross on the same step, my runner should win. The photo finish should run only when the two runners are side by side at the line, and never in any other case.

The opponent's surprise also needs fixing. It currently fires on sections the user has picked, but it should be held back there just as the user's own surprise is, including at the last boundary.

The seeded races should show all of this, including at least one photo finish.

Today the soak test over 240 seeded races checks very little about the finish. It checks that the race ends once and that Winner is 0 or 1. It also checks that the winner's LapsDone is at least LapsToRun or that the photo decided. That last check lets through a wrong winner whenever a photo ran when it should not have. It also passes a race where the runner who crossed second is declared the winner as long as it eventually finished. The check says nothing about who crossed first or whether a photo was justified. So the race logic can hand out results that do not match the runners' positions at the line without any test noticing. The race code that decides Winner and starts the photo probably needs a close look as well, because the new checks may expose that it does not follow these rules.

I want the soak loop to judge the finish at the moment it happens. That moment is the first stepping tick after which either runner's LapsDone reaches LapsToRun. At that point I compute what should occur. A photo happens only if the two X positions are within 4 of each other and both runners are at the line. "At the line" means either already over it, or on the final lap (LapsDone equal to LapsToRun minus 1) with Section equal to kBoundaries.

Without a photo, Winner must already be set. It is my runner if mine has crossed, which covers both crossing on one step. Otherwise it is the opponent. With a photo, Winner must still be -1 and PhotoRunning must be true.

Checking only at the end of the race cannot tell these cases apart, since a photo can legitimately settle either way. That is why the test samples at the crossing instead of strengthening the final assertion.

The old final assertion becomes redundant once this check exists, so I drop it. I keep the checks that Winner is 0 or 1 and that Tick returns false afterwards. I also assert that a crossing was seen in every race, so the check cannot silently skip a seed. I count photos across the seeds and require at least one, so the photo path is actually exercised rather than trusted.

Only stepping ticks matter here. The loop already skips ticks that are not steps, and the stepping condition excludes ticks where the race is decided or a photo is running. So the crossing is caught on the step that produced it.

Separately, the surprise table currently states that the user's picks do not concern the opponent. The intended rule is that a pick on a section suppresses the surprise for whichever runner is behind there. So the opponent at section 5 with a pick must not get a surprise, and neither may the opponent at the last boundary, section 14, when the user picked it. The opponent without a pick at section 5 must still be eligible. These three rows pin the rule from both sides.

The same finishing discipline is being checked in the hurdle soak, which uses a five-pixel photo margin, and in a host-level test that captures the winner and whether that winner is over the line when the result is reported. This race should agree with those, so the comment above the soak test needs rewriting to state the finish rules plainly.